A test host that lets several processes work on one database has no way to show how a library's own analysis overlaps an add. Two instances adding libraries at once may each be running their analysis, which measures stored files and marks the library while its tagging runs, all on the message thread. Nothing checks what status a library has stored when the scan summary comes up, or whether it settles once the analysis is done. The host should be able to run its analysis from the start. It should report the stored status when the summary is shown and again once nothing is left to measure, so that a multi-host test can assert that tagging and scanning are over by the summary and that analysing is over at the end.

Today the host opens a HostServices, waits for the go file and calls `host.actions->addSource` for the add action. It prints what the job host shows, but no analysis runs in it. So the host process never behaves like the analysing instance. A race between an add's tagging and the analysis marking the same library cannot be produced from two processes. The new multi-host test needs exactly that: two hosts each adding a library of 1500 files beside their own analysis.

I'll make analysis opt-in with a `--analyse` switch. The other actions and tests keep their current behaviour, because their timing and output should not shift. When the switch is given I construct a HostAnalysis over the host right after HostServices, held in a unique_ptr so it lives as long as the host does within runAction. It has to exist before the add starts, so that its work interleaves with the tagging the way the real app's does.

For the summary status I hook `host.jobHost.onTell` in the add branch. When the title is "Library Scan Results" I read the library's status straight from the database and print "summary status N". Reading the stored row, rather than the in-memory model, is the point. The test wants to know what another process or a restart would see at that moment, and the summary must find only the tagging's end stored, with no Scanning or Tagging bits. I still need to check that assigning onTell here does not replace a handler HostServices installs for printing "tell ..." lines. The test expects "tell Library Scan Results" to be printed as well.

The reading helper, storedStatus, opens the database read-only with a busy timeout of 1000 ms, because the other host may be writing. It selects `status FROM filesources WHERE path = ?`. It returns -1 when the row is missing or the read throws, and prints the exception text in that case. That way a failure shows in the output, and the test's `ASSERT_GT (…, 0)` catches it rather than a misleading zero.

After addSource returns, with analysis on, I run the message loop until `analysis.isIdle()`. I pump `runDispatchLoopUntil (5)` so the analysis, which works on the message thread, actually progresses, and I stop after a minute. On timeout I print "the analysis did not end" and still print "analysed status N". The test can then fail on the explicit message and still see the last stored status. Having a deadline matters, because a stuck analysis should not hang the test run. The header comment gets the new switch and the summary line documented.

The test should pin down several things for each host. The summary line is present, and its status has neither Scanning nor Tagging set. The analysed status also has no Analysing bit. The timeout message never appears. The library is complete, with no file left at length -1. Last, the database stays consistent after both hosts finish.